When the program is ended from outside, by a terminate, hang-up or interrupt signal or by the desktop session logging out, the open document's unsaved changes are lost. A dialog or message box that is up blocks any orderly close. A start-up failure always ends with status 1. A settings file that exists but cannot be read looks the same as a missing setting. Every kind of close should save the document the way Exit does, without asking anyone when nobody is there. A close that cannot save should end with a failing status, and a logout should stop when the notes cannot be saved.

Today `Run` builds the `QApplication` and calls `StartUp`, returning a fixed 1 if that fails. It then runs `exec` and tears down the template. Nothing listens for signals or for the session manager. A SIGTERM or a logout kills the process with the document unsaved, and an `exit()` from anywhere skips the frame's save path entirely. The settings store is a `QSettings` object built from `m_profilePath` on every read. That makes an unreadable file indistinguishable from an absent key: both give the default. The application then carries on with, for example, the wrong data folder.

I want one road for every close. `RequestClose(bool unattended)` records unattendedness stickily, so a signal during an interactive close still counts. It also guards against re-entry with `m_bClosePending` and does nothing without a main window. It then asks `CModalRuns` to cancel every dialog and waits until they have all returned before calling `CloseWindow`. Closing the frame directly would tear down objects a nested dialog loop is still using. The frame's `OnClose` defers to `RequestClose` when modal runs exist, and the pending flag keeps that from looping. The waiting is a `QTimer` chain in `AfterModalRuns`. It fires immediately when no dialog is up and otherwise re-checks every 20 ms. Once they are gone it calls `CloseFinished` and then the continuation. For this to work, `CloseWindow` now has to return whether the window actually closed. If it did not and the close is unattended, the event loop exits with `m_nExitCode` set to 1, so a script sees the failure.

Signals can't run this work inside a handler, so a separate relay object is created only once a document is open. It calls back into `RequestClose(true)`, and probably does so from the event loop rather than the handler itself; that needs a look. The relay is dropped in the destructor after the template. The session's `commitDataRequest` is connected with `m_eventContext` as the context object, so the connection dies with the app. On that request I cancel the dialogs and save at once through the frame's `SaveForSession`, temporarily marked unattended. If the save fails I cancel the logout. Where interaction is allowed and there is a reason, I show it in a message box before releasing the manager.

For exits that bypass the event loop, I register an `atexit` hook exactly once, through a static initialiser. It acts only while `m_bRunning` is true and a main window exists, and it calls `SaveAtExit` unattended. `m_bRunning` is cleared right after `exec` returns, so a normal close never saves twice. A start-up failure now returns `m_nExitCode`, which defaults to 1 but can be set by start-up code.

Settings move to `CProfileFile`. `ReadProfileText` keeps its contract and returns the default unless the value is `Present`. Callers that must tell an unreadable file apart, like the data-folder lookup, read `Profile()` directly. `WriteProfileText` still reports false when no path is set. `GetProfilePath` goes away, so its users need checking. The header also gains the accessors `IsUnattended`, `ExitCode` and `SetExitCode`. The frame needs its own changes: a bool `CloseWindow`, ending a view edit before closing, and the disk-change handler.

Tests should pin these down:
- A SIGTERM while a dialog is open cancels the dialog, saves, and exits with 0.
- An unattended close whose save fails exits with 1.
- Two close requests in a row close once.
- A failed start-up returns the set exit code.
- A commit-data request with a failing save cancels the session.
- An unreadable settings file yields defaults from `ReadProfileText`.